Protocols (certificates) for an object can't be produced from zor-tool. I want a `zor-tool certificate PROJECT OUT.pdf --object NAME` command, with optional `--unit`, `--from` and `--to`, that writes the same certificate as the main window.

It has to behave exactly like the window. It takes the next protocol number from the project and uses the same particulars, description, issue date and instrument model. Numbers must never repeat. An object with no results in the chosen period must be refused without using up a number, and an unknown object name must be reported as an error.

At the moment this file only has `fillCertificate`. It turns an object's results, limits and unit into load texts, verdicts and summary, and the header describes it as store-free. Everything else that makes up an issued certificate is left to each caller: the protocol number, the particulars, the project file name and description, today's date and the model name. A second caller in zor-tool would have to repeat all of that. Two copies of the numbering and field-filling are exactly where a tool certificate and a window certificate would start to differ, or where a number gets consumed twice.

So I'm moving issuing into analysis as one routine that takes the `TMainDataModule`. It refuses empty results first, throwing a Russian `zor::Error`, so a certificate of nothing never takes a number. Then it takes the number with `takeProtocolNumber`, which the header says is committed at once. It copies `protocolParticulars` (pending edits included) and sets the project file name through `store::projectFileName`. The issue date comes from `QDate::currentDate` converted through `platform::daysFromCivil` and `store::formatDateText`. The description is read from row 0 of the description set if there is one, and left empty otherwise. The instrument model is `platform::kModelName`. Finally it hands off to `fillCertificate`.

I'm also adding a helper that turns a `store::ResultView` plus its comment into an `ObjectResult`, and a period-filtered gatherer over a `ResultDataSet` for the window, matching on name bytes. That means the header loses "Store-free" and needs forward declarations. The store has to read and close the particulars table along with the limits.

In the tool, the command scans rows by object name and notes the name bytes even when no row falls in the period. That lets it tell "no such object" (an error, exit 1) apart from "no results in period" (which `issueCertificate` throws). It takes the number before writing the PDF, so a failed write leaves a gap rather than a repeat. It also refuses to use the project file as the output.

Tests should pin down the following:
- Empty results throw and leave the next number unchanged.
- Consecutive issues get consecutive numbers.
- Period bounds are honoured.
- A missing description leaves that field empty.
- On a server, a user who holds rights only on the results and description can probably still take a number.